Several reservation, billing and daily-account tests start with a guard naming a table ("Reservierung", "Kennzahlen", "Tischabrechnung"). That guard probably lets them skip on some setups instead of running. These tests check numbering, atomic stores, cancels and two-desk races, so a skip hides regressions. They should run on every engine the suite supports. The two-desk tests also need the other desk's wait on PostgreSQL to be detected reliably, so no guard is needed to paper over it.

Today each of these test functions calls REQUIRE_RECORD_SETS with a table name before doing anything else except the two-desk tests' SQLite check, and the files include recordsetsreach.h for it. I read it as a precondition that can bail out of the test, probably with a skip, when it decides the named record set cannot be reached. Any test it stops proves nothing in that setup. That covers fNeueReservierungsnummer numbering, storeFailingMidwayLeavesNoRow, the cancel paths, receipt numbering and the window tests. The real condition to keep is already written separately. The two-desk tests skip on SQLite via Store::engine(), because SQLite takes its write lock at the start. That explicit QSKIP stays.

The guard was probably tolerating the two-desk races on PostgreSQL. There, RacingDesk holds its lock and polls whether our backend is blocked. It currently counts rows of pg_stat_activity where our pid is among pg_blocking_pids. Within one transaction that view keeps the contents from its first read, so the poll can never see a waiter that shows up later. It spins until its 10000 ms deadline expires without setting waited. Counting ungranted rows in pg_locks instead is read afresh by each statement, so the loop sees the blocked backend as soon as it queues. I will leave a comment saying exactly that, so nobody switches back to the activity view. Opening a new transaction per poll would also refresh the view, but the desk is holding its lock inside one, so that is not an option.

Once the guard calls are gone from the reservation, billing and daily-account tests, the include goes too. recordsetsreach.h may then have no users left, which still needs a look before deleting it. The tests themselves should pin down that every guarded case now runs. On PostgreSQL, twoDesksDrawDifferentNumbers and twoDesksPrintingAtOnceTakeDifferentReceiptNumbers should actually observe the wait rather than time out.